The model files that parse JSON responses rely on a general-purpose utility header from the util area just to read string, int and double values. We want these JSON readers to come from the service layer, so model code no longer depends on that catch-all utility.

Today helpModel::initWithDictory fills id, category and desc through CommUtils::stringValue and includes util/CommUtils.h for that alone. It then sets open when the id is not null and equals the requested type. The same pattern runs through many model files: ArticlelistModel, TelCompanyModel, StoreFields, QuestionDetail, CodelModel and others. They pull in the broad utility header only for stringValue, intValue, doubleValue, isEmptyString and hasEntries. I want those readers in a small service-level JsonValues unit that the models can depend on directly.

I keep the call sites the same and change only the namespace and the include. I do not inline the conversions, because the shared semantics must stay identical: null handling and non-string inputs have to behave as before. That matters here because the open flag depends on Id().isNull(). Any other file that still uses the JSON helpers through CommUtils needs a look. A test should check that a missing id still yields a null Id and open stays false.